The main window learns about song changes only through a set of callbacks: after a load, after a conductor edit in the ExTrack window, after an ExTrack change, and after position and setup changes (views are refreshed by hand). Every place that edits the song has to remember which hooks to call. Some changes reach nobody, such as the MIDI menu's default port and Note Off style. The wanted outcome: the main window follows the song's own change announcements for loads, tempo/meter/key map rebuilds and ExTrack updates. It also announces the settings it changes itself, so other listeners see every change.

Today TMkMainForm wires itself to the song through several callbacks. exTrackForm_->ConductorChanged tells the engine the tempo map changed, calls ConductorChanged() and then ViewsRefresh. The document hooks SongLoaded and ExTrackChanged call OnSongLoaded and refresh the ExTrack list. OnSongLoaded itself ends by calling SongLoadedHook and ViewsRefresh. The song setup menu item calls ViewsRefresh only when RunSongSetup returns true. The MIDI menu's default-port handler writes song.OutPort for tracks 1 up to kSongTracks without telling anyone, and the Note Off toggle sets NoteOffStyle silently. Each caller has to know every interested party, and some changes are simply never reported.

The song now carries a notifier, song.Changes, that has Subscribe, Notify, NotifyTracks and a Batch scope. The edit dispatcher is moving onto it as well: it subscribes for kChangeWholeSong to reset range and undo, and it announces kChangeMaps after rebuilding the conductor maps. So I want the main window to hold one subscription and route everything through a single SongChanged handler. If the change has kChangeWholeSong, I run OnSongLoaded. Otherwise, if it has kChangeMaps, I tell the engine with TempoMapChanged and call ConductorChanged. Separately, if it has kChangeTrackData and touches any track from kExTrackBase up to kAllTracks, I refresh the ExTrack window. That refresh moves into its own ExTrackChanged method. A whole-song change skips the maps branch because OnSongLoaded already calls ConductorChanged. With that handler in place, the ViewsRefresh and SongLoadedHook members go away. Views should subscribe on their own rather than be poked by the main window. The document hooks for SongLoaded and ExTrackChanged, and the ExTrack form's ConductorChanged, are no longer needed.

The other direction matters just as much. When the main window changes the song, it now announces it. The MIDI port handler opens a Batch, notifies kChangeSongSettings and, if the default port changed, calls NotifyTracks with kChangeTrackSettings for tracks 1 through kSongTracks - 1. The batch makes that arrive as one notice. The Note Off toggle notifies kChangeSongSettings. The song setup item just calls RunSongSetup and relies on that dialog to announce what it set. I still need to confirm that it really does.

There are edge cases around lifetime. The subscription has to be dropped at the start of the destructor, before the child controls are torn down, so no notice reaches a half-destroyed window. The handler also returns early when closing_ is set, because the song is cleared during close and that clear probably notifies too. It returns early as well when doc_ does not exist yet, since OnSongLoaded and ExTrackChanged both dereference it. I also need to keep an eye on re-entrancy: ConductorChanged updates the BPM box, and editing that box notifies kChangeMaps, so settingBpm_ should still keep that from looping.

Other places change with this. The position handlers drop their ViewsRefresh calls. SetBpm, the meter box and ApplyKey wrap their edits in a Batch and notify kChangeMaps. Loop setting notifies kChangeSongSettings. EditUi loses RefreshViews and ConductorChanged. Whoever assigned ViewsRefresh or SongLoadedHook, and whatever fired the document's SongLoaded and ExTrackChanged hooks, needs to be checked and moved onto the notifier.

Tests should pin down a few behaviours. A kChangeWholeSong notice runs the load path once, and the maps branch does not run a second time. A kChangeMaps notice reaches the engine's TempoMapChanged. A track-data notice covering only ordinary tracks leaves the ExTrack window alone, while one that touches an ExTrack index refreshes it. Changing the default port produces a single batched notice that carries the song-settings flag and the track-settings flag over tracks 1 to kSongTracks - 1. Finally, no handler runs after destruction begins.